Editing the fields of a layer is quadratic today. Each edit of a linked field attribute (Caption, Width, and so on) rereads every field and rewrites the layer's whole list attribute, such as WidthString. A property-dialog save, or a host editing each field in turn, therefore costs the square of the field count. The document layer needs a way for a class to put off a write until the content is next read or changed, so that a run of edits costs one write. Readers must still see exactly what an immediate write would have given. In the same pass, the stored tree statistics used for query budgets should become a single tree-shape measure.

Today DocState holds a revision counter and five loose doubles (statsNodes, statsDepth, statsAttributes, statsWidestChildren, statsWidestAttributes) for query budgets. Nothing on it lets a class hold back a write. The layer-list class in the model therefore has to write eagerly after every field edit. Meanwhile the query side is moving from counting "//" steps to an estimate in Pattern.h, and that estimate takes a TreeShape. So I replace the five doubles with one TreeShape stats, which means Pattern.h has to be included here.

For the deferral I add a std::function deferredWrite to DocState, plus deferredOwner so the class that put the write off can take it back (takeBackWrite) during its own next edit. I also add an inline settle() that calls runDeferredWrite only when a write is pending, which keeps the common path to a single test. Every member that reads or changes content has to call it first, and a handle-level settled() helper in the implementation makes that uniform.

The edge case is reentrancy. The deferred write edits the document through those same members, so runDeferredWrite moves the function out and clears both fields before calling it. Otherwise the write would run itself again. An exception thrown from the write also leaves nothing pending.

Every content accessor in the implementation needs the settle call. A test should run mixed class edits, host edits, reads, and two instances on one document, and compare every read and the final document against a plain per-edit rebuild.